The rule for when an indication expander ("ИБ-8", "ИБ-40") carries its partition is written out more than once. Reading and writing the device record check for modes 2 and 3 in one place, and the config comparison text checks the type names and modes again separately. The rule for which loop pairs with which (1-2, 3-4, …) is also buried inline. If one copy changes and another does not, the config read, written and reported will disagree. Each rule should live in one place and be shared.

Right now this file has a free helper, ModeNeedsPart, which returns true for mode 2 or 3. ReadRecord and WriteRecord call it on ind->Mode to decide whether the partition byte follows the mode byte. Elsewhere, IndicDevFields rebuilds the same decision from scratch: it checks whether the unit is ИБ-8 or ИБ-40 and whether the mode is 2 or 3. TVEKT::PairIsFire works out the partner loop inline with n % 2 == 1 ? n + 1 : n - 1.

I'll move the mode rule onto TIndicDev as a member, ModeNeedsPart(), because it is a fact about the unit's Mode. Next to it goes CarriesPart(), which is true for any non-expander and, for expanders, only when ModeNeedsPart() holds. CarriesPart is defined here because IsIBKind is local to this file, and the comparison code can then call unit.CarriesPart() instead of repeating the type-name check. The read and write paths keep their own IsIBKind branch, since only expanders put the mode first. Only the inner check changes to the member, so the bytes on the wire stay the same. The pair arithmetic becomes a static TVEKT::PairOf so other code can name a loop's partner. PairIsFire keeps its 1..Count() bounds check before looking the partner up.

Tests should check three things. An ИБ-8 or ИБ-40 in modes 0, 1 and 4 round-trips without a partition byte, and in modes 2 and 3 round-trips with one. A non-expander always carries its partition. PairOf maps 1 to 2, 2 to 1, and 3 to 4.